When the picture box shows a large JPEG, it waits for the whole decode to finish and then makes a second full pass over the picture to scale it before the first paint. On big photos this leaves the box visibly empty for longer than it needs to be. The decode should tell the picture box about rows as they become final, so that scaling can run at the same time as decoding. A refused or broken file must still be reported cleanly to whoever is watching.

Right now `decode_picture` takes only the bytes, and the JPEG path in `run` writes rows bottom-up into the true-colour block in groups of up to 16 per `jpeg_read_scanlines` call. Nobody outside can see that progress. The picture box therefore cannot start scaling until it gets the finished `DecodedPicture`. I want an optional observer argument, defaulting to null so existing callers don't change. It gets `pixels_ready` once when the block has its final address, `rows_complete` with `cinfo.output_scanline` after each batch, and `decoding_ended(ok)` once. That last call has to come before `jpeg_destroy_decompress` and before the job, and with it the block, can go away. A worker reading the block must stop before the block is freed on failure.

An alternative would be for the decoder to do the scaling itself, or to hand rows out through a callback that copies them. An observer that only reports where the block is and how many top rows are final keeps the decoder unaware of scaling. It also avoids copies, since the scaler reads the block in place through a gated source. Edge cases: only the direct (RGB) path reports rows. The CMYK/YCCK path stores black and never calls `pixels_ready`, so an observer there sees just the end call. Arithmetic-coded and hostile files fail from setjmp, possibly before `pixels_ready`, and `decoding_ended(false)` must still arrive exactly once.

The test should decode a 40×70 JPEG with a recording observer. It checks that the reported block pointer equals the returned picture's pixel storage, that the dimensions match, that row counts strictly increase and end at 70, and that there is one successful end. For the arithmetic-coded file it checks one end reported as false.